The DSP filter sources use an inconsistent brace and wrapping style. Function and constructor bodies open with the brace on its own line, tiny guards such as early returns sit on two lines, some signatures run past the line width the rest of the code keeps, and some files end with a stray blank line. One file even puts a whole function body on one line. I want these files brought to a single, mechanically enforceable layout so reviews show real changes, not style noise, and a formatter run leaves them untouched. Behaviour must not change at all.

The generic filter file currently puts every opening brace for functions and constructors on its own line. Empty constructor bodies take three lines: the initializer list, an opening brace and a closing brace. Single-statement guards such as `if (shared_ == nullptr) return;` in `leaveSharedUnit`, the early return in `Controls::segmentEnd`, the `continue` in the lane loop of `processShared`, and the `clearState()` call in `checkContinuity` are split across two lines. Some signatures, like `ParallelFilterUnit::setCoefficients` and the `GenericFilter` initializer list, run wider than the rest of the file. The neighbouring filter files share these habits. In one of them, `isBellOrShelf` is written on one line, which does not match anything else.

Nothing here is a bug. The cost is friction: every hand edit drifts a little differently, and diffs pick up whitespace churn. The fix is to choose one layout that a formatter can apply and check, then reformat these files in one pass.

The target layout attaches opening braces to the function or control line. Empty bodies collapse to `{}`. An `if` without an `else` whose body is one short statement goes on one line. Lines wrap at the width the longer signatures already come close to. Two things I deliberately leave alone. Brace-less `for` loops keep their body on the next line, such as the loop in `~ParallelFilterUnit` and the `filters_` loop in `processShared`. The `if`/`else if` chain in `GenericFilter::reset` also stays multi-line, because collapsing only one branch of a chain reads badly. Non-empty function bodies are never squeezed onto one line, so `isBellOrShelf` gets expanded to match. Wrapped parameter lists align under the opening parenthesis, as in `setCoefficients`, `shapeResonance`, `appendSlot` and `FilterAnalyzer::process`. Wrapped initializer lists keep their four-space continuation indent. Trailing blank lines at the end of files go away.

I could hand-edit only the worst offenders, but that leaves the style unenforced and invites the same drift again. Running a formatter over the whole DSP directory with these rules costs the same and makes the result repeatable. Where an inline `if` would push a line past the width limit, it should stay wrapped. The one case that needs care is the `segmentEnd` call inside the nested lane loop. The formatter decides that, and I only need to confirm the outcome compiles and reads sensibly.

The edge cases are purely textual. Comments such as the `// ---- ParallelFilterUnit` separators must survive untouched. The brace-initialised `Arrays{...}` return in the state variable filter already has hand-aligned columns, and I should make sure the formatter does not reflow it into something worse. Preprocessor lines, the `namespace` closing comment and the constant tables should come through unchanged. No identifiers, expressions or control flow change anywhere. Header files probably deserve the same treatment, which still needs a look, and the formatter configuration should live in the repository so the layout can be checked.

For verification, the point is that behaviour is identical. The existing filter tests should pass unchanged, and ideally the object code matches before and after. A second formatter run over the tree should produce no changes, so the layout is stable. A CI format check would catch future drift, but that is separate from this reformatting pass.